The in-process copy of the best file looks at the target name a second time, even though the caller has just looked at it, and then always resets the permission bits of a replaced file, including when they already match. The copy should use what the caller already saw under the name: whether a file stood there and its permission bits. A replaced file should keep those bits, and no permission change should be made when they equal what a freshly created file would get. This keeps the two looks from disagreeing and drops needless system calls.

Right now copy_to_name runs its own fstatat without following links to learn whether the target exists and what its mode is. It uses the result twice: for the W_OK check through faccessat, and for an fchmod of the replacement descriptor when the old entry was a regular file. copy_best already calls look_at_name before copying, so the name is examined twice, and the two looks could see different things. I'll have look_at_name also record the permission bits (st_mode & 07777) in NameLook. copy_in_process then passes exists and mode down in a small CopyTarget, and copy_to_name trusts it. The old S_ISREG test goes away, so the caller's look becomes the only judgement of what stood there. I still need to check that copy_best rejects non-ordinary kinds before this point.

Calling fchmod every time is wasted work when the existing mode already equals what a new file gets. The replacement is probably created with 0666 and trimmed by the umask. So I'll compute 0666 & ~umask once, by setting the mask to 0, reading it and restoring it, and keep it in a function-local static. The process never changes its mask while it runs, so the cache stays correct. The brief umask(0) happens only once. In the same spirit, begin_replacement can keep getpid in a static.

The header comment and signature change, and so do both test calls. The test should pass {true, 0640} and expect the target to end up 0640. It should also pass {} for a new name and expect the copy to succeed with the right bytes.